Importing a results CSV has two problems. First, when a month holds two identical results, exporting it, emptying the month and reading the file back gives only one of them. Every later line whose exported values match an earlier line, or a stored result, is dropped. Instead, each set of equal lines should add only the copies beyond those already stored. Second, the reader takes in a line of any length, so a file that is one huge line is held whole in memory. It also never checks for NUL bytes. Such lines should be refused with a clear message and the line number.

Today a result's identity in a file is ResultsCsvKey: two 64-bit halves of a digest of the line the export writes for the row. ResultsCsvKeyOf builds that key. The importer keeps an unordered_set of these keys, filled from every stored result of the file's months and then from each line in turn. A line is taken only if its key was not yet in the set. That rule cannot tell a twin from a repeat. Two results the export writes alike collapse into one once the month is emptied and the file is read back. Building the full line text and hashing it for every stored row and every line is also more work than comparing the values.

I want the key to hold the seventeen exported values directly, with exact equality. That means thirteen ints and four QStringViews into the row's texts. The ints cover the date, the start to the minute, and table indices as the index of the first equal name. The views cover the texts, with line breaks seen as blanks and characters in the form code page 932 stores. The views make the key cheap, but it must not outlive its row. I will say so in the header. A stored row passed into a callback only needs its key for the duration of that call.

On top of the key I want a counting match, ResultsCsvMatch. It groups the file's rows into sets of equal keys, using a sorted vector of hash and first row plus each row's first row. It counts the stored results equal to each set through countStored. added() then marks, for each set, only as many rows as it holds beyond the stored count, and skips the earlier ones. This keeps the behaviour users rely on: an export read back adds nothing, and a file read twice adds nothing the second time. An emptied month gets every twin back. The match keeps only this index, not a key per row. It holds a reference to the rows, so they must outlive it. In the importer, the set and the KeyHash go away in favour of the match.

For line length, I will fix a longest line from the field limits. Each of the seventeen fields has its quotes, and there are commas between them. The four texts get twice their byte limits, to allow for doubled quotes. The staff name has extra room for blanks around it, and the other thirteen fields get 64 bytes each. The line reader should stop after that many bytes plus one and treat the cut line as the last. The reader then refuses it as too long before counting fields or decoding, which also avoids holding an endless line. A NUL in a line is refused the same way, before decoding, with its own message. Both messages go into results_csv_text, and the header comments on ReadResultsCsv and ReadResultsCsvLine need to state these checks.

The edge cases are a line of exactly the longest length, which must still pass, and one byte more, which must fail. A long run of blanks, of bad bytes, or with no final line end must fail for length and nothing else. The existing field-count test uses 100000 commas, which would now trip the length check first, so it has to shrink.

The tests should show all of this. A line padded to exactly ResultsCsvLongestLine is read as a row. One more blank is refused at line 2 for length. A NUL in each field in turn is refused at its line, both from the file reader and from ReadResultsCsvLine. The match tests should cover twins after an emptied month, and a second read of the same file adding nothing. The block-boundary reading tests need lines that fit the limit, probably built from several blank lines instead of one huge one.